Validation treats an extended image as present as soon as its header has the right type, even when its size field is impossible: zero, far larger than the file, or cut short by the file's end. A broken file can then go further through validation than it should. Such an image should count as missing, so the file is refused before anything is written. Separately, the checksum over every image read back should be cheaper to compute while giving the same result.

Today `next_of_type` returns the first header in the chain whose `image_type` matches, and never looks at `image_size`. `next()` only makes sure the header itself lies inside the image, so a body of size 0, or one that runs past the end, is handed on as if it were sound. I'll add `extended_image_fits`. It requires the size to hold at least an `ExtendedImageHeader` and requires `image.contains(offset, size)`, with the size widened to 64 bits so a huge value cannot wrap. A size exactly equal to the header passes.

I'll put the check in `next_of_type` and leave `next()` alone. The walk still has to follow the chain over headers whose bodies are bad, and type lookups probably go through `next_of_type`. An unfit match is skipped and the search goes on. I'll also add `first_unfit_extended_image`, so the fuzzer can assert that a file which passes has no bad part anywhere, including types validation never examines. The walk test's trailing header now needs a real `image_size`. New file cases should cover a body cut short, a size of 0, and a trailing image of an unexamined type.

For `image_word_sum`, on little-endian hosts I'll add whole 16-byte blocks into four 32-bit lanes, using `memcpy` because the input may be unaligned, and then fold the lanes together. Addition mod 2^32 makes the result the same. The existing word loop and the zero-padded partial word handle the rest. The test should compare against a word-by-word sum for every length and for starts 0 to 3.